When saving a discharge, a database error while locking the stay or its evaluations is always shown as "locked by someone else", even when the server connection has dropped. The user should be told the save failed and be able to retry unchanged once the server is back.

In ValidateAndLockDischarge, both lock steps catch db::DbError and refuse without looking at the error. The stay-row lock shows the "この入院情報は他で使用中…" text, and the evaluation lock shows stay::kMsgEvalLocked with the dialog disabled. A lost session lands in the same catch, so the user gets a false lock message. In the evaluation case the dialog is also disabled, though nothing is really held elsewhere. The fix is to stop discarding the error. I bind it and pass it to the shared helper that admission and transfer now use as well. That helper refuses with the lock message and the disable flag for any error but a lost session. For a lost connection it gives "登録に失敗しました。" and leaves the dialog enabled. Keeping this in one place stops the three dialogs from drifting apart, which an isConnectionLost check in each file would invite.

Captions and lock messages stay as they are, and rollback still happens through Refuse. A test should hold a lock from a second session and check that the lock message appears and, for the evaluation lock, that the dialog is disabled. It should then drop the connection and check that the failure text appears with the dialog still editable.